Every observer receives notifications as an untyped pointer that it casts to the notice structure itself. Some pass a node pointer that is not really a node, and each view carries its own copy of the rule "stop watching the contents and index trees while a project loads, and watch them again once afterwards". The copies differ in their flags and in what they do on teardown. Observers should receive the notice typed, with a named field for each kind of payload. The load-time watching rule should behave the same everywhere, be checked by one test, and never leave an observer attached twice or left behind.

Today `CObserver::Update` takes a `void*`. Every implementation casts it to `NotifyInfo` and some check it for null. The existing subject test even passes an `int` through `reinterpret_cast<CXML*>` to show off the generic `data` slot. The project tree view and the TOC/index entry form each keep a `m_loading` flag. They detach from the tree on `NC_LOAD_STARTING` and reattach on `NC_RELOADED`, and the tree view's destructor has to remember to skip its detach while loading. The preview frame attaches to both trees unconditionally. That is the same bookkeeping in three shapes, and it is easy to get wrong.

I will make `Update` take `const NotifyInfo&`. The payload the tree view used as a font becomes a typed `font` member, and the test uses a real `CXML("run")` node. For the watching rule I will add a small object owned by the observer. It holds the list of subjects, attaches to them on `Watch`, and follows project codes through `FollowProject`. Its destructor detaches whatever is still attached. A base-class mixin would also work, but a member object can be reset with an empty list when the project goes away. It also keeps `CSubject` itself unchanged.

The edge cases matter most. A `NC_RELOADED` with no load in progress must not attach a second time. A repeated `NC_LOAD_STARTING` must not detach twice. A repeated `NC_RELOADED` must reattach only once. Destruction in the middle of a load must not detach subjects that are already detached. The tree view, the entry form and the preview frame all switch to this object. Their `Update` bodies need the new signature, and `SetFontFrom` takes a `LOGFONTA*`. Whether every other observer compiles against the new signature still needs a look across the project.

The test drives one recorder over two subjects. It sends a stray reload first, then two load starts with notifications in between, then two reloads. It expects exactly "v11 v22 ": one entry before the load, nothing during it, and a single entry afterwards. After the watch goes out of scope, a further notify must log nothing and both subjects must report zero observers.